The locality tree tests, and the sources and headers around them, do not match the project's automatic formatter. A using-declaration sits out of alphabetical order, and several wrapped string concatenations and call arguments are not laid out the way the formatter lays them out. Running the formatter therefore produces spurious differences. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

The test file lists its using-declarations with controls::SearchTree wedged among the reference:: names. The formatter sorts these, so it belongs first. Two EXPECT_EQ calls build their SQL by concatenating a literal, a variable (bakony, editor()->id()) and sometimes another literal, all on one continuation line. The formatter breaks after the + that precedes the variable, so the variable starts a new line. Nothing in the queries or the expected strings changes, so the tests keep checking exactly the same rows. The same cleanup applies elsewhere. Single-line forward-declaration namespaces are expanded, aligned initializer lists and trailing comments are re-spaced, and the continuation arguments of SearchTree::rowsOf calls are re-indented.

I accept the formatter's output as it is, even where it looks odd, such as the split MapKind enum or the deep indent in the geo_un update string. Hand-tuning those would just be undone on the next run. No behaviour changes. The only checks that matter are that the test suites still compile and pass unchanged, and that a fresh formatter run on these files reports no differences.